When the server ends a title import partway through, the report the user gets is misleading. This happens when it aborts the transaction, the connection drops, or every further row meets the same fatal error. The run gets a generic failure, or the clean-up error hides the real cause. The user cannot tell which database failed, why, or whether anything was saved. There is a second problem: if the user stops and chooses "save", and the clean-up then finds a database locked, the message still says the changes were not saved. The report should name the database and the server's reason, and it should say correctly whether the changes were committed.

RunTitleImport currently calls ImportTables, writes the outcome and, on a negative result, repeats FinishImport outside the transaction. It maps EDatabaseError through RethrowNamingDatabase. A run that the server cut short becomes just -1, and the cause is lost. The copier side is about to change. TImportRun::CopyAll will catch ERunEnding, roll back what is still open, and store the error. ImportTables will then rethrow it after it fills in the counts. So RunTitleImport has to catch ERunEnding itself. It must still write the outcome as -1 and run FinishImport, because the rollback undid any clean-up done inside the transaction. It must swallow whatever Exception that clean-up throws, so the real reason is the one that gets reported. Then RaiseWhenConnectionLost runs first, because a server that went away should be named as such. Otherwise RaiseRunEnded names the source or the destination by ending.Connection and gives the server's text.

For the "save" case I need to know whether the run committed. CopyAll will set TRunCounts::Committed. The counts pointer coming in may be null, so I keep a local TRunCounts and always pass a real one to ImportTables. That way Committed can be read afterwards. When FinishImport throws EDatabaseInUse, I call RaiseWhenDatabaseInUse with runCounts.Committed, so the message can say "ВНЕСЕНЫ" where that is true. The plain throw is kept after it as a fallback.

Tests should cover several cases. A server-ended transaction should give the database-named "транзакция прервана сервером" message, even when FinishImport fails as well. A dropped connection should be reported as lost. A stop answered with "save" and then a lock during clean-up should say the changes were committed. With a null counts argument, the run should still behave.